Two passes in the lane kernels still call the library's scalar functions element by element. One is the direct branch of the normal-CDF stage, which calls erfc. The other is the setup that forms x = ln F − ln K, which calls log on each forward and strike. These loops sit between the vector passes and cost throughput on large blocks. Both passes should run W elements at a time. The results must stay bit-for-bit identical to the scalar path, because the kernels promise that every lane reproduces what the scalar calls would return.

Right now the direct branch of the normal-CDF stage runs `elements(direct, ...)` and calls `norm_cdf` on one element at a time. The x setup is a scalar loop over all n elements. That loop adds each element to `valid`, copies `x[i]` when the caller supplies it, and otherwise calls `elementary::log` on the forward and the strike. It skips the call when an operand's bits equal the previous element's. The header comment says these are the C library's exp, log, erfc and pow, called element by element. The comment on `elements` also calls them "the C library's loops."

Nothing blocked vectorising these earlier except bit-exactness, and the correctly rounded exp, log and erfc in `special/` remove that obstacle. A correctly rounded function has exactly one result for each input. The lane version therefore gives the same bits as the scalar call, and I can drop the element-by-element loops. I will include `special/erfc.hpp` and use `erfc_correct` and `log_correct` inside `each`.

For the CDF, the direct branch only ever receives finite arguments, so the NaN and infinity checks in `norm_cdf_given` do nothing there. I will make `norm_cdf_arg` a template and split the finite arithmetic out into a templated `norm_cdf_finite`. The scalar `_given` helpers will also call `norm_cdf_finite`, which keeps one definition of the finite formula for both paths. The series branch stays scalar because it is a rare path. I will reword the `elements` comment and the header comment to say that element-by-element loops now serve only rare branches such as reflections and tail series.

For the logs, the previous-element reuse only helps a scalar loop. In lanes, comparing neighbours would cost more than it saves. What matters is the common case where one forward or one strike is shared by the whole block. I will check whether every valid element equals the first valid one, and if so compute that log once and broadcast it with `vec`. Otherwise the lanes compute `log_correct` per element.

Since valid forwards and strikes are positive and finite, equal values mean equal bits. Comparing with `==` is therefore safe, and there is no signed-zero or NaN case to worry about. Both routes also give identical results, because `elementary::log` and `log_correct` are both correctly rounded.

The loop that fills `valid` now only classifies. I call `valid.pad()` before `each` reads whole W-wide groups. The user-supplied x still goes through `elements` and copies only valid slots. The check for `valid.n` protects the read of `idx[0]`. The later `valid.pad()` before `solve` stays as it is and should do no harm if it is called twice, but I should confirm that `pad` is idempotent. I also need to confirm that `ld` on padded slots of `forward` and `strike` reads in-bounds, harmless values.

Tests should compare the lane results bitwise against the scalar `norm_cdf` over finite arguments that fall into the direct branch. They should compare x against the scalar `ln F − ln K` in three cases: a block with a single shared forward and strike, a block of mixed values, and a block with invalid elements scattered in. Blocks whose length is not a multiple of W need coverage too, so the padding path is exercised.